In OutputBuffer, the code that writes out the gathered bytes and clears them is copied into both WriteBlock and Flush. Keep one copy so the two paths cannot drift apart if that write step changes. How the buffer behaves must stay exactly the same.

Right now, when out_ is set, WriteBlock and Flush both start the same way. If bytes_ is not empty, they fwrite its contents to out_ and clear it. After that, WriteBlock writes the block and Flush calls fflush. If someone later changes how gathered bytes go out, for example by checking the fwrite result, they would have to remember both places. I'll move that step into a private member, WriteGathered, declared in the class with a short comment, and call it from both methods. It is a member and not a free helper because it works on bytes_ and out_.

Both callers already return early when out_ is nullptr, so WriteGathered can assume out_ is valid. It keeps the empty check so no zero-length write happens. Existing tests of output order and flushing are probably enough. A test worth pinning down is that gathered bytes come before a block written with WriteBlock.